Each run today works out every result from scratch, including for files that have not changed since the last run. It also leaves behind whatever the output folder held before: pages deleted, renamed or filtered out of the site stay in the output and get published with it. What is wanted is for unchanged results to be reused between runs, within a configured size limit. After a successful run, the user should be told which output files the run did not produce. When the user agrees, those files should be removed, and the same option should be there in the window and in the command-line runner.

The engine thread runs the phases, collects WrittenFiles, marks the run successful and fills the record. Nothing is carried from one run to the next, and nothing compares the output folder with what the run wrote. I mean to add two settings that are fixed before Start. UseCache makes Start build a result cache in the default folder, sized from Config->CacheSize in MiB, and hand it to every worker. A CacheSize of 0 means no cache. A dry run uses none, so the cache is created only on the non-dry path. At the end of Execute the cache is trimmed whether the run succeeded or not, and its hit count and any warning go into the record.

For stale files, RunPhases calls a new MirrorOutput after the writing phases finish and before IsSuccess is set. It lists what the output holds that was not in WrittenFiles. If DeleteStale is set and OnConfirmDelete exists, it asks on the main thread through Synchronize with the count, and a false answer keeps the files. A failure in this step is recorded but does not fail the run, because the files are already written. I attach this to the engine rather than to the form so the window and the CLI share it.

Rewritten pages need a change as well. Until now they were written to Dest and then minified in place, which writes Dest twice and defeats the aim of leaving an identical file alone. With duplicates present and minifying on, I stage the rewrite in a temp file beside Dest and minify from there. The form gets a checkbox, a confirmation box and report notes. The CLI hooks and the JSON report need the new fields. Tests should cover three things: that the stale list is correct with and without confirmation, that a refusal keeps the files, and that a second run reports cache hits.